An FTPS login accepts a certificate but never reports which one, or who vouched for it. When a command has to reconnect and meets a different certificate, it fails with a terse error instead of asking the user, as already happens for SSH host keys. Logins should report the server's identity, and a changed certificate should reach the user as a changed identity. Identities trusted in earlier versions must keep working.

Today `configureTls` hands libcurl either the pinned public-key hash (`CURLOPT_PINNEDPUBLICKEY`, with peer and host checks off) or full verification against the system's store. `settleFailure` then maps `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_PINNEDPUBKEYNOTMATCH` to a message. libcurl stops at the first failed check and says too little to ask the user about. The `Login` result carries no identity. `refusedHostKey` only covers SSH host keys that show up again on a reconnection.

I'll turn libcurl's checks off and let `TlsPeer` decide in every handshake. `startLogin` primes it with `expect(host, port, pinned)`. When a certificate was seen, `describeLogin` puts it into a new optional `identity` on `Login`, which stays empty over plain FTP, and the session keeps that certificate. A later reconnection then expects the same certificate even when nothing was pinned. `refusedHostKey` becomes `refusedIdentity`, covering certificates and host keys alike, so its callers need updating. I'll also reword the `pinned` comment: the field now holds `ServerIdentity::fingerprint`, but an older key hash must still match.

Tests should pin down four cases:
- A reconnection meeting another certificate fails the outcome and returns the unsettled identity.
- An old-style key pin still logs in.
- A plain FTP login has no identity.
- A CA-vouched certificate logs in without asking.